Codec settings such as the default gamma and the JPEG DCT method live in process-wide globals, so a window that changes them while a load is in progress can alter how that image is decoded partway through. Each read should keep the option values that were in force when it started, so results stay consistent and predictable.

The JPEG reader currently reads the globals JPEGReadDCTMethod and DefaultGamma straight from pg_globals.h. DefaultGamma is read in TJPGFileFormatReader::Read, and the DCT method in SetOutputParameters when not previewing. The PNG, PCX and PNM readers, the gamma correction and the writers do the same thing. Because these are mutable globals, a setting changed by another window during a load can reach the decoder between one step and the next. TPixelGraphic::DoLoad, for example, sets the gamma once and the reader sets it again.

My plan is to have DoLoad open a scope that captures the options in force when it starts. Every codec then asks CodecOptionsInForce() for its values instead of reading the globals. Passing a TCodecOptions through every reader signature would also work, but that spreads across the format registry interface. The scope needs only local edits in each codec.

In this reader I swap the include and replace the two global reads. The preview path still uses JDCT_IFAST, as before. A test should change DefaultGamma and the DCT method during a load and check that the loaded gamma matches the value from when the load started.